Dragging a volume slider in the parents' settings writes the settings file on every step. Changes should be gathered into one later write instead. A change made just before the game quits, or just before the desktop session ends, must still reach the file.

Right now `UseSettings` opens the store from `TSettingsStore::DefaultFileName()`, applies the volumes and reapplies them on every `Changed`. Nothing ties the store's writing to the application's life. Once the store holds back a run of changes and writes them once after `WriteDelay`, that delay leaves a gap. A last change still waiting is written only when the store ends or is flushed. The store behind `Settings()` probably lives past the event loop, so I shouldn't count on its end. At logout, the session manager may end the game without waiting at all.

So I connect `Flush` on `Settings()` to two signals: `QCoreApplication::aboutToQuit` for a normal end and `QGuiApplication::commitDataRequest` for the session's end. I use `qGuiApp`, so `QGuiApplication` has to be included. `Flush` may fire twice, or with nothing waiting; whether it then does nothing still needs a look. The store tests already pin down the gathered write, `Flush`, and the write when the store ends.